Operator-facing messages, such as the bad group number warning and the "file saved" notice in the trend sheet, are literal strings scattered across many source files. Some are duplicated, and the language is mixed, with Ukrainian and Russian texts. Wanted: one shared place for these texts, so they can be reviewed, corrected and kept consistent without hunting through the code.

Right now GRAFIK_sheet::goAccepted warns with an inline QStringLiteral when trendnav::GO rejects the group and page. exportFile builds its "file saved" notice inline too, filling %1 with the native-separator path when desktop::openForOperator fails. Elsewhere the same texts repeat. "Помилка передачі!!!" is written out both in the trend download code and in the fetch tool, and the netlist import still speaks Russian. I'm moving every such text into a single app/Messages.h namespace, msg, and each caller refers to a named constant. Wrapping things in per-module helper functions would keep the texts scattered, so I'm not doing that.

The texts with placeholders stay as QStrings with %1, %2 and so on, and callers keep calling .arg on them. So FileSaved and ProjectReadError must keep their placeholders in the same order. Where a const QString was kept in a namespace, it becomes a reference to the shared constant, and initialization order across files probably needs a look. A test should check that each formatted message still comes out as the same final text.